When the processor writes and formats a sheet, it decides for every cell that is neither a time nor a date whether to format it as a time or as a number. It does this with a separate search of the time-like cell list for each such cell. On large sheets this repeated searching is wasted work. The classification should stay exactly the same while the formatting pass costs less.

Right now WriteAndFormat loops over `typed`, decodes row and column from each 64-bit key, and sends the explicit time and date types into their own buckets. Every other cell goes through GridFacts::IsTimeLike, which runs std::binary_search on `timeLike` with CellKey(r - 1, c - 1). So each default cell costs a logarithmic search. I'm counting on `typed` and `facts.timeLike` both being sorted in row-major key order. That fits binary_search already being used on `timeLike`, and with the row in the high 32 bits, CellKey probably orders row-major. I still need to confirm that `typed` is sorted under the same ordering after the shift from 1-based to 0-based coordinates. If it is, I can keep a single cursor into `timeLike`, move it forward while it is below the current key, and check for equality. The whole pass then becomes linear in the two lengths together, and nothing in between has to be allocated.

After this change IsTimeLike has no callers, so I'll delete it instead of keeping a second way to answer the same question. A few edge cases need care. The cursor must never be dereferenced once it reaches the end. Time-like entries that belong to explicitly typed cells are simply skipped as the cursor moves. Duplicate keys in `typed` still match, because the cursor stops on an equal key and doesn't advance past it. A test should check the split between times and numbers on a sheet where time-like cells are mixed with explicitly typed and plain numeric cells across several rows, including a time-like cell in the last position.